Several test files put a gtest assertion macro as the bare body of an `if` with no braces. Compilers can warn about this, because the macro expands to its own if/else and the else can bind ambiguously. Wanted: the tests build without those warnings and keep checking exactly the same things.

In the caption test, the loop over the Portuguese captions runs `EXPECT_NE` as the bare body of a conditional. That condition skips texts listed in `iguais`, and for Spanish (`lingua == 2`) also those in `iguaisEs`. The gtest macros expand to an if/else construct, so a one-line `if` around them invites dangling-else warnings such as -Wdangling-else, and it is fragile if someone later adds an `else`. The other test files follow the same pattern: the cancel logging check, the reception key list check, and the description and box checks for product entry.

I will wrap each of these bodies in braces. I will not restructure the conditions or use ASSERT variants, since the logic must stay the same. No behaviour changes and no new test is needed. The check is that the suites still compile cleanly and pass as before. Other test files probably contain the same pattern and still need a look.